On the modeling page, the offset and alfa boxes sometimes show a table cell one step too low after connecting. A stored count of 700 shows "0,6" instead of "0,7", and 1050 shows "1,04" instead of "1,05". The boxes should show exactly what the ECU table holds.

The correction cells hold integer counts, and 700 and 1050 should read as 0,7 and 1,05. The page probably divides the count into a float and then floors it to the displayed number of decimals. That goes wrong because 0.7 and 1.05 are stored as floats just below their decimal values, so flooring drops them one step to "0,6" and "1,04". Rounding the float would hide this case, but it could turn a real sub-step remainder into a wrong value. I would rather format the boxes straight from the integer count the table holds, so the shown value matches the stored count exactly. The float model can stay as it is for other uses. Where the value is formatted still needs a look, and the same float-floor pattern may exist on other pages.

The test sets cells 181 and 182 to 700 and 1050 in the ECU RAM. It starts the page, connects, and checks that TxtOffsetPos reads "0,7" and TxtALfaPos reads "1,05". These are exactly the values that expose the flooring error, and the comma decimal separator must be kept.